The calibration code returns bare negative numbers such as -2, -12 and -22 as status codes and turns them into text with its own local helper. Readers have to know errno values to follow it, and the codes and their messages can drift from those of the rest of the library. Calibration should report and describe failures through the project's shared status definitions.

In this file, readPhaseFile opens a BinaryFile and checks elementCount() against `expected`. On a mismatch it sets -22. On any nonzero code it logs failedFormat with the path and errorText(rc). errorText is the calibration-local "system text of a negative status code". The same literals appear across the calibration sources: -2 for a missing file or an out-of-range frequency, -12 for allocation, -22 for bad data. I am dropping errorText in favour of kyr::status::text. That keeps one mapping from code to message. Adding more local helpers or named constants just for calibration would leave a second copy of that mapping.

Here that means including kyr/status.h, using kyr::status::INVALID_ARGUMENT for the size mismatch, and switching the log call. I am assuming INVALID_ARGUMENT, NO_ENTRY and NO_MEMORY keep the old numeric values, since callers may compare against them; I still need to check that. Tests should confirm that a wrong-size phase file returns INVALID_ARGUMENT and logs the path with the status text. They should also confirm that a code from open or read passes through unchanged.